The background receiving agent tells us almost nothing about what it is doing. It writes nothing when it starts or stops, and its one or two messages on standard error use their own ad hoc format. Nothing shows which version is running or how the agent's state changes over time. I want the agent to write consistent, prefixed log lines to the user's journal: when it starts and stops (with the version), and when its state changes. I also want `trellisant-agent --version` to print the version and exit without touching the lock or anything else, even while another agent is running.

Right now main takes no arguments. Its first step is onlyAgent, which opens agent.lock in the support folder and takes a non-blocking flock. When another agent holds the lock, it writes a bespoke "trellisant-agent: ..." message to std::cerr. When the lock can't be used, it writes a "cannot lock" message that reads errno inside the stream expression. Agent::main just loops over runPass and logs nothing. Any version query would therefore have to go through the lock and into the agent loop, which is wrong while another agent is running.

I'll check for "--version" first, with exactly two arguments, before onlyAgent runs. It prints kAgentProgram and AppConfiguration::version() to stdout and returns 0, so it never creates or locks the file. The two std::cerr messages move to writeLogLine(kAgentProgram, ...) so every line has the same prefix as the agent's own lines. In the failure path I capture errno into a local before building the string. That way std::string concatenation or file.string() can't clobber it before strerror reads it. Since the namespace qualifier is now repeated several times, a using-directive for trellisant tidies the file.

On the Agent side, AgentParts gets a log sink that defaults to writeLogLine on stderr. main logs "started" and "stopped" with the version. Pass states are logged only when the "state: message" line differs from the last one, so an idle agent doesn't flood the journal. The program test should redirect stderr to a file and expect exactly the started, setup, and stopped lines. It should also run --version while the first agent holds the lock and expect "trellisant-agent <version>\n".